The call registers window (missed, received and dialled calls) is currently a standalone top-level window. It draws its own tree of registers on the left and a bold title panel above the list. That duplicates the navigation frame the settings window already provides, and it looks and behaves differently from the other settings pages. The registers should appear as pages on the settings window's frame instead. Each register should be one page over a single shared list. Deleting an entry, clearing a register and double-clicking an entry to dial should keep working as before.

Right now frmCalls derives from QWidget and marks itself Qt::Window. It builds its own tvwSetting tree with a 180-pixel minimum width and a bold sspTitle label. It resizes itself to 640×380 and routes tree clicks and activations through tvwSetting_NodeClick. It also keeps its own Deskmate reference for applyTexts, which sets the window title, the title label, the hint and the list's tooltip. All of that is chrome the settings window's paged frame already owns. So the duplication comes from frmCalls re-implementing a navigation shell instead of sitting on the shared one.

I'll make frmCalls derive from PagedWindow, passing the context and the "frmCalls" object name to its constructor. The class needs Q_OBJECT now that it sits in a QObject hierarchy with a base that likely relies on it. The list, hint and buttons move into a frame built by a new buildRegisterFrame and held in m_frame. MC, RC and LD are then three pages over that one frame, rather than three copies of the list. tvwSetting, sspTitle, m_ctx, applyTexts and tvwSetting_NodeClick go away. Their job probably now sits in PagedWindow's page-selection hook and its text handling, which I still need to confirm. Calls_PrepareTreeView runs at construction, and registerFor still maps page title to register, so Calls_ShowPhoneList keeps keying off the title text. One open point: I no longer disable cmdDeleteAll up front, so I need to check that its enabled state is set once a register is loaded. Callers that open frmCalls as its own window also need a look.

A test should check three things. Selecting each page loads the matching storage. Clearing asks before it clears. Double-click or activation dials the selected entry. It should also check that Close still closes the window.